The box tool's error lines on the terminal come straight from the store's internal diagnostics. A failed list, show, delete, search, export or recover prints a status's own toString() or message(), which is text written for logs and tests and not for a user. That text leaks internal detail and cannot be translated. The check and search reports carry prose sentences that the store builds itself. Every failure the tool reports should instead be one of its own worded sentences naming the box, record or file involved, with only the outside text of the OS or library shown as a detail.

Today `fail(err, status)` writes `kToolName` and then `status.toString()`. Every caller hands it whatever status came back: `listBox`, `writeOriginal`, `searchMail`, `deleteRecord`, `recoverFolder` and the export case all do this. `readExistingRecord` returns a Status, and for a missing record it builds a `notFound` whose message is already terminal words. A read error, though, comes through raw. The missing data folder wraps terminal words in a `notFound` only so that `fail` can print them. So some lines are worded sentences and some are diagnostics, and the user can't tell which kind they're seeing. The exec failures print `std::strerror(errno)` as a second context argument and leave out the tool name.

The fix is to make `fail` take a `TerminalSay` id, the context, and an optional failure Status. It then prints `terminalWords(id, context, failure)`. That overload only ever shows `failure.outsideText()`, in brackets on a line of its own, so the diagnostic can never reach the terminal again. Each call site then picks its own sentence: `kBoxNotRead`, `kMailNotRead`, `kOriginalNotRead`, `kSearchFailed`, `kMailNotDeleted`, `kNotRecovered`, `kExportFailed`. I could keep `fail(err, status)` and just swap `toString()` for `outsideText()`, but then the line would have no sentence of its own, only the OS text. The box and record numbers are known where the call is made, so they belong in the words.

`readExistingRecord` has two different failures: the record is missing, or it can't be read. I'd rather it report them itself and return a bool than make each of its three callers tell a not-found status from an error. A read error now says `kMailNotRead` with the status attached. A missing record says `kNoRecord` with no detail. The callers just return 1. Export has one case to split out: a `kRefused` status means the mbox file exists and `--force` was not given. That gets its own sentence, `kExportFileExists`, with no bracketed detail, and it is checked before the general failure. The exec paths go through `fail` with `systemFailure(program, errno)`, so they gain the tool prefix and keep the OS text only as the detail. `kDeletedNotDurable` loses `deleted.message()` as context and takes the status as a failure instead.

The search and check reports need the store to stop writing prose. Search problems now carry `unsearchedBytes` and `outsideText`. A nonzero byte count means a torn end and gets `kSearchBoxTornEnd` with the count. Anything else gets `kSearchBoxNotReadToEnd` with the outside text. Check's `FileReport` now holds `FileProblem` and `SetAsideFile` structs instead of strings. `problemWords(problem, report.shape)` and `setAsideWords(file)`, from the new CheckWords header, word them. The leftover temporary name also goes through `terminalText`, as the data-folder path already does, so that odd bytes in a file name don't end up on the terminal raw. The problem count no longer picks between `kOneProblem` and `kProblems`. It passes the number straight to `kProblemsFound` and leaves plural handling to the words table, which still needs a look to confirm it handles one.

Other places must change too. `main`'s missing program folder and `BoxShowOriginal`'s read failure print status text, and they need the same treatment. In `showWithOriginal` a `kNotFound` from `viewer::readMail` is treated as a missing record. The store test that printed `r.problems.front()` now prints `.message`, since the diagnostic still lives there for logs.

Tests should pin several things down. No error line contains a status's `toString()` text. A missing record and an unreadable record give different sentences. Export onto an existing file without force gives the file-exists sentence, with no bracketed detail. A torn search box reports its byte count. The check summary counts problems correctly, both for exactly one problem and for several.